The command line has no way to take a full-screen or area capture after a countdown. It also cannot pin an existing image on screen through the running application. Users want `capture full|area --delay N` and `pin IMAGE`. Bad delays, a wrong pin argument count, or a missing image file should fail with the proper exit code before the running app is contacted.

Right now `isInteractiveCapture` accepts only a single mode word, or `area --text`. So `full --delay 5` is not treated as an interactive capture, and the CLI has no `pin` subcommand. I'll let `isInteractiveCapture` recognise three-argument `--delay` forms, but only after `full` or `area`. `browser --delay` has to stay non-interactive. The seconds value is checked in `commandCaptureInApplication` before anything is forwarded. It must parse as an integer between 1 and the delayed-capture maximum, which I reuse from `DelayedCapture::maximumDelay` so the CLI and the app cannot drift apart. Anything else is a usage error. The accepted value is forwarded with the mode as the request argument.

`pin` takes exactly one non-option argument; otherwise it is a usage error. A path that does not pass the input-file check returns `exitFailure` without talking to the instance. The test should cover 0, 61, -1, a non-number and the empty string as delays, since 0 and 61 sit just outside the range I expect. It should also check zero or two pin arguments and a nonexistent pin file. None of these inputs may reach a running application.